The end-to-end test harness can start only children that print exactly "ready" once they are up. cpe-cli serve announces itself with a line beginning "serving ", and some programs print nothing at all. The harness should wait for whatever readiness line each program uses, or not wait at all. Tests should be able to read that whole line, since it may carry details they need.

Today Start reads the child's stdout until the deadline and searches the accumulated text for "ready\n". On a match, everything after it goes into stdoutRest_ for later ReadLine calls. That search is a substring search, so it hard-codes one word, matches it anywhere in the output (even at the tail of a longer line), and throws away the rest of the line. I make the prefix a constructor argument defaulting to "ready", so existing callers keep the same prefix. Instead of a substring search I scan the complete lines seen so far and accept the first one that begins with the prefix. The whole line goes into readyLine_, and what follows its newline goes into stdoutRest_.

An empty prefix returns right after the pipes are set up, without reading anything. Such programs have to be probed by the caller. A partial line without its newline keeps waiting, so a "serving " line arrives whole. Because the scan restarts from the start of the buffer on every read, earlier non-matching lines are checked again, which is cheap. Tests should check that the default still works for cpe-sim and cpe-fileserver. They should also check that "serving " is matched and that ReadyLine returns the full line, and that lines printed before it do not break the match.